Updating many amplifiers at once does not scale. Each bootloader reply is awaited by busy polling, so every amplifier being updated keeps a processor fully busy. Waiting through the process-wide read time-out is no answer either, because other threads rely on that setting. Waiting for replies needs to sleep until bytes arrive, still within the usual reply deadline, and must leave the shared time-outs alone.

Today `Receive` spins without any pause until the reply bytes are queued or `kBootloaderReplyTimeout` runs out, and only then reads them. The comment explains why: a page takes a few milliseconds, and any sleep would be added to every one of the hundreds of replies in an update. That is acceptable for one amplifier. With one holder per amplifier running in parallel, each holder burns a core. The bridge can now wait on its own. When `m_bridge.OwnWaits()` is on, `ReadWithin` sleeps up to a given number of milliseconds for the first byte, using a transfer record and without holding the lock, and it never touches the process-wide time-outs. So I branch to a new `ReceiveWaiting` in that case and keep the busy poll for bridges without transfer calls.

`ReadWithin` may return fewer bytes than asked for, so I loop and accumulate into `have`. I fix one deadline up front and pass the remaining time on each call, so that a trickle of partial reads cannot stretch the wait past `kBootloaderReplyTimeout`. A remaining time of zero or less, or `SI_READ_TIMED_OUT`, maps to `Reply::TimedOut`. Any other non-success status maps to `Reply::Failed`. Tests should cover these cases: a reply split across several reads is assembled whole; a silent device times out around the deadline instead of blocking forever; a read error gives Failed; and with own waits off, the polling path behaves as before.